Long games and unusual move numbers break the board. Move records carry a 16-bit number, which wraps after 32,767 moves. Looking up moves by that number then goes wrong or falls back to slow scans. A start number near either end of the 32-bit range makes the move-number steps overflow. A game whose numbering passes through 0 starts counting again. Clock and time totals loaded from a Data string can also overflow. I want all of these handled without wrapping. I also want `SetDataString` to report whether the text held any entry it took, so callers can tell text that is not a game at all.

Today `FirstAfter` binary-searches `FMoveList` by `MoveNo`, and `ColourAtMove` walks back from that point looking for the latest black or white put record. `MoveNo` is a 16-bit copy of `FOrderNum`, so once a game passes 32,767 moves it wraps and the list is no longer ordered by it. `AddMoveRecord` then clears `FMovesSorted`, and lookups fall back to scanning the whole list. Even the scans compare against wrapped numbers, so they can pick the wrong record. `PlayMove` has its own problems. It treats `FOrderNum == 0` as "no move yet" and computes `FStartOrderNo - 1`, which overflows at the bottom of the range. A game that started below zero also resets its numbering when it reaches 0.

Widening `MoveNo` looks like the obvious fix. But `ZMoveRecord` sits next to the 16-bit `Seconds`, and its layout is probably tied to how games are stored, so I leave it alone. Instead I keep a parallel vector, one entry per record at the same index. Each entry holds the full 32-bit number, which never decreases along the list, plus three links: the previous put on the same point, the latest put so far, and the latest black or white stone so far. A per-point array, `FLastPutAt`, holds the latest put record on each point, and [0][0] is used for passes. With this, `ColourAtMove` becomes a binary search plus one lookup, and the `FMovesSorted` flag goes away.

Keeping the two vectors in step is the main risk. Every record that is removed has to go through one pop helper. That helper restores the per-point link from the record's saved previous put, and pops `FRemovedLabels` when the record owns the last label. `ClearGame` uses the helper and then resets `FLastPutAt`, and the destructor clears the parallel vector. Any other place that pops `FMoveList` directly still needs a look.

For the edge cases, `SetStartOrderNo` clamps the start number so that `StartOrderNo() - 1`, `OrderNo() - 1` and `OrderNo() + 1` never overflow. In `PlayMove`, the first move takes the start number directly. `FOrderNum == 0` only counts as "no move yet" when nothing before it in the list is numbered past the start and no put record is numbered at or past it. A move beyond the last allowed number is refused, the same way an occupied point is. The ko and suicide rollbacks use saturated subtraction. `ClockTick` and the seconds read by `SetDataString` saturate as well, because a Data string can carry any value. `SetDataString` returns whether any entry was taken, which means a P or V entry, or an S, O or D entry that was not skipped.

Tests should cover several cases. One should play more than 32,767 moves, step back and forth, and check `ColourAtMove` and the board state. Others should set start numbers at both extremes, and run a game that starts below zero through 0 and check that the numbering keeps rising. A move past the last allowed number should be refused. Clock totals should saturate at the top. `SetDataString` should return false for empty text and for text with only skipped entries.